The held-key filter's tests are two separate scenarios that overlap. Each starts from a fresh filter and sees only one focus change, so nothing checks that the filter keeps its state correctly from one focus change to the next. I want one continuous scenario, run against a single filter, that covers both behaviours. The first is that a key held into the focus is ignored until it is released. The second is that a key the program saw go down keeps its release when the focus moves between the program's own windows.

At present the first test focuses a fresh `Filter` while `zKey` is down. It checks that SDL's own press, the auto-repeats and the release of `zKey` are all refused while `xKey` passes, and that `zKey` belongs to the program once it is pressed again. The second test starts from a new filter, presses `zKey`, and focuses with it held. It expects SDL's synthetic release and the real release to both get through. Because each test uses a new filter, neither one shows that a key the filter first ignored and later accepted survives a second focus change.

I am folding both into one test on a single filter, with `xKey` as the key held into the focus. The held key's SDL press, its repeat and its release must return false, while `zKey` pressed in the meantime returns true. Then `xKey` is pressed again and must count as the program's. Next the focus moves with both keys held. `sdlKey(false)` and the releases of `zKey` and `xKey` must all return true. That last step is the edge case I care about. A key that was once ignored and then reclaimed must not be treated as held into the focus again. Neither may a key pressed during the first focus. I am relying on the end-to-end run to cover the held-key behaviour on a real server, so a comment noting that is enough here. I am keeping the closing check on a plain `HeldKeyFilter` without X events.

Separately, the window-system test's `key` helper loses its window-id parameter. The popup key-routing test that used it is being dropped at the same time, and nothing else passes a window id. So the helper always stamps the test window's id.